When mailhost runs behind the web page (with --web PORT), sound still goes through the machine's own ALSA devices. Someone using the page from another computer, or on a machine without usable sound hardware, cannot record into a mail or hear one played back. I want a way to choose the sound devices at startup. The default, or "alsa", keeps the platform's own devices. "page" uses the page's microphone and speaker. An unknown name should be rejected with a clear message that lists the valid choices. Choosing "page" without the page running should also fail clearly.

Right now HostSetup builds the platform integration and store from HostOptions. In Install it takes the services from m_platform->GetServices(), patches in the front end's boxes and notice sink, and then builds PrintedActions, the ScopedInstall and the CommandDispatcher on top of those services. Media and waveIn are always whatever the platform put there, which on Linux is presumably the ALSA-backed pair. The page-side classes PageSound, PageMedia and PageWaveIn exist to talk to the browser over a PageSoundLink, but nothing in host setup ever creates them, so the page's devices can't be reached.

HostOptions gets a sound string, and the constructor keeps it in m_sound. The constructor checks it against "alsa" and PageSound::kName. That way a typo fails before any platform or store work, and the error lists both names. SoundNames() exposes the same two names so a command-line front end can show them. The page devices can't be built in the constructor, because the link only exists once a front end arrives. So Install takes it as a new FrontEnd::soundLink pointer. If the sound is "page" and no link came, Install throws with a message saying the page needs --web PORT. Otherwise it builds the three devices and swaps services.media and services.waveIn to point at them. This has to happen before PrintedActions and the dispatcher copy or capture the services, which is why it sits right after the boxes and notice overrides.

The three objects depend on each other: media and waveIn are both constructed from the sound. I group them in one PageSoundDevices struct so their construction order and lifetime stay together. HostSetup owns it through a unique_ptr, with only a forward declaration in the header, so the header doesn't need the page includes. The sound's onNotice goes to the front end's notice when one is set, and otherwise falls back to a note line, matching how the platform's notice sink is wired. I still need to check destruction order. m_pageSound is declared after m_platform and before the dispatcher, so the dispatcher and install go away before the devices they point at. That ordering should be confirmed against the rest of the members.

For tests, the media and wave-in contract suites gain Page backends driven by a ScriptedPage. The wall-clock frame checks move into a shared helper so the ALSA and page backends use the same real-time bound. On the host side, tests should pin down three things: an unknown sound name throws from the constructor, "page" without a soundLink throws from Install, and with a link the services route to the page devices.